The manager rules tests pull in headers they never use, among them the string header, the database document, the world dump, and the country, player and world models. They also split one small topic across three separate TEST cases: the ability clamp and labels, the experience texts, and the staff grade texts. The same pattern shows up across the other editing test files. I want this file trimmed to what it actually needs, with the pure rule checks grouped into one test. That makes the suite easier to read and keeps its dependencies honest, and every expectation must stay as it is.

This file has three free TEST cases under ManagerRules. One checks ClampManagerAbility and ManagerAbilityLabel. One checks ManagerNationalExperienceText and ManagerInternationalExperienceText. The last checks StaffLevelText. All three are pure functions of small integers and need no fixture or world. Even so, the file includes the string header, document/DatabaseDocument.h, exports/WorldDump.h, model/Country.h, model/Player.h and model/World.h, and nothing in these rule checks uses them. They are probably leftovers from when the file was copied from a fixture-based test. DemoDocumentTest.h and TestWorld.h stay, along with ManagerRecord, ManagerRules, Manager and StaffEntry, because the rest of the file probably depends on them. I still need to confirm that whatever in the file uses std::string or the world gets it through DemoDocumentTest.h, or it will fail to compile.

For the grouping, I am merging the three cases into one, named AbilitiesAreHeldToZeroToFifteenAndTextsToTheirScales. Short comments inside the body take over the old test names as section markers. I considered keeping the cases separate and only cutting includes. But the sibling files are folding related cases together in the same way, for example the national coach values test and the fast-transfer full-club case, so consistency favours merging. The cost is that one failing EXPECT no longer names its own test. Since these are EXPECT calls and not ASSERT calls, every mismatch in the merged test still gets reported.

The assertions stay exactly the same. The clamp still holds -3 to 0. Label index 4 is still empty. International experience -1 still reads "keine". StaffLevelText covers 0, 3 and 4. A build of the test target is the real check that none of the dropped headers was needed here.